Cancelling a print job while it is being delivered to a network printer port does nothing until the connect or the drain of the last bytes gives up, which can take the whole port timeout. A cancel should stop delivery almost at once and report the job as cancelled. A timeout or write fault is the wrong outcome.

In this file, connectTarget tries each resolved address with connectTo and then maps the failure, for example ETIMEDOUT becomes a kErrorWriteFault saying the connection timed out. finish loops while bytes are left, up to a deadline of timeoutMs, and fails with a write fault saying the printer did not take the last bytes. Neither loop looks at the process-wide cancel flag that deliveriesCancelled now exposes. waitWritable now polls in short slices of kCancelPollMs and returns false as soon as the flag is set. A cancel that cuts a connect or a wait short would therefore be reported here as a timeout.

So in connectTarget, once no socket came out, I check deliveriesCancelled before classifying errno and return cancelledFailure(target.text). In finish, I check it at the top of each pass, before the deadline check, so the cancelled status wins over a timeout. connectTo probably waits through waitWritable, but that is worth confirming. A test should set the flag while the connect or drain is pending, then expect kErrorPrintCancelled quickly and not a write fault. A second test should clear the flag and check that deliveries run again.